The decimal LARS settings-file reader and writer carry their own copy of the logic that walks the text fields by offset and capacity and that writes and reads the eight input and restore choices. The octal LARS, MILCOL-D and Centurion records carry near-identical copies of the same code. Each copy differs slightly, for example in int versus size_t loop counters, so a fix to one is easy to miss in the others. I want this record to share that logic with the other systems while the file bytes it writes and the panel state it reads stay exactly as they are today.

Today the file declares its own private TextSlot struct, a pointer to a MaskedField member of LarsDecimalModel plus an offset and a capacity. DecFileRecord::build loops over kTextSlots calling putString with each field's text, then writes the two booleans, then in one loop over eight entries writes Wej_dec[i] at kInputs + 4*i and WejAB_dec[i] at kRestores + 4*i. Odczyt_dec mirrors this. It sets each field's text from the record, reads the booleans, and fills both choice arrays through choiceFromFile from the int32 at the same offsets. The octal, MILCOL-D and Centurion records repeat the same struct and loops almost word for word.

The shared record header already holds choiceFromFile, so I am putting the helpers there. TextSlot becomes a template over the model, and template functions put and get a table of slots. Taking the table by reference to an array lets the function deduce its length, so each record keeps its constexpr table's entries unchanged and only drops the loop. The choice helpers take a base offset and a model array, with the 4-byte stride kept in one place. Reading probably defaults to choiceFromFile but accepts another mapping, because Centurion uses its own shownChoice. That is why I'm going with a converter argument rather than hard-coding choiceFromFile.

Order matters on reading. The header notes that each field's change check runs as it is set, so the get helper must keep walking the table front to back, exactly like the current loop. On writing, order does not affect the bytes because every slot has a fixed offset. That also makes it harmless that inputs and restores are now written as two passes instead of one interleaved loop. The Wej_dec and WejAB_dec arrays need to be arrays the helper can deduce a size from. I'll check that they are eight long, as the old loops assumed.

A test should build a record from a populated LarsDecimalModel, check that the bytes match the old output field for field, read it back with Odczyt_dec, and compare the models. It should also cover a choice index of 0, of 1 or more, and a negative one, to show that choiceFromFile still decides the read-back choice.